A trajectory whose knots were edited through the writable knot view can hold NaN, infinite or decreasing knots. Saving it with savexml writes a document that the loader then refuses. Saving should refuse such knots instead, so that anything savexml writes always loads back.

Right now check_arrays only asks trajectory::record_data_views whether the record has arrays. It never looks at the knot values. So knots that are non-finite or decreasing, which the writable knot view lets a user set, get written out. The loader already applies check_knots, and it rejects that same document. Save and load disagree. The fix is to run check_knots in the saver as well, using the very rule the loader uses. That rules out a second, weaker check that could drift from it. Control points are plain data: a NaN among them loads fine, so I leave them alone.

Checking once in check_arrays, before the tree changes, isn't enough. numbers is called later, and on the way the interpreter may run an override or a garbage-collector callback that swaps in new knots. So numbers checks the knots again whenever which is not 0. On failure it returns -1, and check_knots has already set ValueError naming the first offending knot. Tests should pin down five things: NaN, infinite and decreasing knots each make savexml raise ValueError with the tree untouched; NaN control points still save and reload; and a valid trajectory round-trips.